A directory search reads the names when it starts and looks at each entry later. If a subfolder is renamed or removed in between, the search silently skips it. A recursive walk then loses everything that was in that folder and gives no sign. Such a folder should still be returned, and opening it should fail with "not found", so the walk can report that it moved. A file that vanishes should still be passed over quietly.

Right now posix_search::find_next stats each listed name. When that fails with ENOENT or ENOTDIR, it treats the entry as gone and moves on. The memory_search double does the same thing whenever the vanish fault fires. For a file, skipping is fine. For a directory it is not: the walker never gets a chance to descend and fail, so a whole subtree disappears without an error. The listing already tells me the kind of each name. When that kind is a directory (a real one, not a link) and the stat fails with ENOENT or ENOTDIR, I will return the entry anyway. It gets the directory bit alone and size 0, and its error is cleared. I considered raising the error on the search itself. That would abort the whole listing over one moved folder, while the failure belongs to opening that folder. Links stay excluded because the listing cannot vouch for their target.

The memory filesystem has to match. A vanished directory is returned with only attr_directory and size 0, a vanished file is still skipped, and find_first_below on a vanished child returns ENOENT. The dir_search::find_next comment and the vanish fault description need updating too. The POSIX test should pin this down. It lists music, renames subfolder a away and unlinks b.mp3, then checks three things: the names are ". 16", ".. 16", "a 16"; find_first_below on a fails with ENOENT; and the search ends with error() 0.